When a notification has a body and the server has not yet said whether it reads markup in bodies, the notification waits on that question. A server that is slow or never answers can hold it back far too long or leave it undelivered. A notification should be late by a bounded, short time at most. If no answer comes in time, the body should go as plain text. Several notifications posted meanwhile should ask once and all go out.

Today `post` sends at once when `markup_` is known or the body is empty. Otherwise it asks the server about markup, and the comment says this happens once, just before the first body is sent. The rest of that path still needs a look. The code shows no list of notifications waiting on the question, so I suspect posts arriving while it is in flight either ask again or go out unsure. I also suspect a silent server holds the first body for the whole call limit, `callLimitMilliseconds`, or loses it. Whatever the answer is, the `Notify` call is built inside a lambda in `post`, so nothing outside that lambda can send a notification once the question settles.

I'll turn that lambda into a member `send` that takes a stored `Notification` plus an explicit `escapeBody` flag. Bodies that arrive while markup is unknown go into `waiting_`, and only the first of them starts `askCapabilities`. That gives one question and keeps the notifications in order. The wait gets its own limit, `capabilitiesLimitMilliseconds`, shorter than the call limit. It can be overridden through a new constructor argument so tests need not sleep a full second. When the answer arrives, or the limit passes, the whole queue is flushed, escaped only if the server said it reads markup. On timeout the bodies go as plain text. Empty bodies still skip the wait, and the header comment on `post` needs updating to match.

A test on a private bus should pin down three things. A server that never answers capabilities gets every queued notification unescaped, after the short limit, and is asked exactly once. A server that reports markup receives escaped bodies. A server that does not report it receives plain ones.